When playback is stopped, whether by StopMp3, a new play call, or a file that turns out not to be an MP3, the playback thread can still be listed for a while afterwards. The tests accept this by waiting up to two seconds for the thread count to settle. A stop should mean the thread is truly gone by the time the call returns, so the count is exact at once. The tests should then check this strictly, immediately after the stopping call.

Today three checks in the player tests go through OwnThreadsSettledAt(threads_). That helper polls OwnThreadCount every 10 ms for up to 2s until it reaches the expected value. The checks are the shut-down branch of ANewCallOrShutDownStopsThePlaybackAtOnce, WhatIsNotAnMp3FilePlaysNothingAndLeavesNoThread, and the final StopMp3 in RapidRestartsLeakNoHandlesNorThreads. The helper's comment explains the reason: even a thread already waited for can stay listed under load on 32-bit Wine after its handle is signalled. So the tests currently allow a stop that returns before the thread has really left the process listing.

That tolerance hides whether stopping is actually synchronous. I want the stopping paths to return only once the playback thread no longer counts among the program's threads. That part lives in the player code, not in this test file, and I still need to check how it waits there. Once it does, the tests should call OwnThreadCount() directly and expect exactly threads_. A lingering thread then fails the test instead of being smoothed over. I keep OwnThreadsSettledAt, because a thread that ends on its own after its work is finished still needs a moment to disappear, and nobody is waiting on it at that point. I narrow its comment to that case and drop the remark about an already-waited-for thread still being listed.

The edge cases are the three ways a stop can happen: an explicit StopMp3, a new PlayMp3 replacing the current one, and a PlayMp3 with a non-MP3 file that stops the old playback and starts nothing. Each must leave the count exact at the moment the call returns. RapidRestarts also checks under heavy churn that the count is back to threads_ right after the final stop, alongside the existing handle bound.